When BeginPaint fails, for example because the window has already been destroyed, it returns null but leaves the caller's PAINTSTRUCT as it was. A following EndPaint then reads garbage. The paint structure should always come back in a clean state, whether or not painting could start.

BeginPaint returns nullptr when the handle is not alive or ps is null. Only after that check does it reset *ps to PAINTSTRUCT{}. So on the failure path a caller's stack PAINTSTRUCT stays uninitialized. DefWindowProcA's WM_PAINT handler declares it as plain PAINTSTRUCT ps and passes it to EndPaint regardless. EndPaint probably looks at ps.hdc or the paint rect, so a stale pointer there could be released or drawn through. That matters more now that device contexts carry cached surface and bounds state.

I'll reset *ps at the very top of BeginPaint whenever ps is non-null, before the liveness check. The later reset can stay. Relying only on callers to write ps{} would leave every other caller exposed, so the guarantee belongs in BeginPaint itself. I'll still value-initialize ps in DefWindowProcA for clarity, and the other paint handler does the same. A test should call BeginPaint on a destroyed window with a PAINTSTRUCT filled with junk. It should check that the call returns null, that ps comes back zeroed, and that EndPaint on it does nothing harmful.